Two of the geometry capture GL tests, the textured wafer one and the one where the eye sits inside a solid box, each repeat the same steps. They clear, draw the object directly, read back the framebuffer, clear again, draw the same object through the list cache in a fresh frame, flush, and compare the two images. The copies are easy to let drift apart, and they make the tests harder to read. The fixture should offer this "cached drawing matches direct drawing" check once, so each test states only its scene and its extra expectations.

Today the wafer test and the box test hold their own copy of the comparison. Each clears color and depth, calls DrawObject on the record, and keeps the ReadFramebuffer result as the plain image. It then clears again, calls cache.BeginFrame(false), cache.Draw(0, rec, DrawObject) and cache.Flush(), and compares a second read of the framebuffer against the plain image with CompareImages, which yields an empty string when the images match. Apart from the translation and builtAsList check inside the wafer test's copy, the copies differ only in the record and the image name passed to CompareImages.

I plan to add a member of the GeometryCaptureGl fixture that takes the SceneObject and the name, runs exactly that sequence against the fixture's own cache, and returns the CompareImages string. Each test then asserts that it equals "". Returning the string, rather than asserting inside the helper, keeps the EXPECT in the test body. That way the box loop can still add `<< z` to say which position failed, and gtest reports the caller's line. A plain free function would not fit, because the sequence needs gl() and cache, which belong to the fixture.

Some details need checking. In the wafer test the first clear comes before glTranslatef today. With the helper it comes after, which is harmless because glClear ignores the modelview matrix, and the translation still applies to both draws as before. The builtAsList check moves to after the image comparison. That is fine, since the counts are only read once Flush has run in either order. The helper passes false to BeginFrame, as both tests do now. The wafer test's later checks, that GL_TEXTURE_2D is off, cache.Clear() and SetWaferTextures(nullptr), stay in the test unchanged. In the box loop, each pass calls BeginFrame again, just as it does today.

What has to stay pinned down is unchanged. The cached image must match direct drawing for the tilted textured wafer and for the box both around the eye and in front of it. The wafer must not be built as a list, and texturing must not leak out. The refactor should keep the same image names, so any dumped difference images still carry "capture-wafer" and "capture-inside".